Several test programs and the command-line meter connection each define the same do-nothing host that satisfies both LinkHost and BlinkTimers. When one of those interfaces changes, every copy has to be edited. We want one shared silent host that each of them reuses.

This file defines a local Host that inherits LinkHost and BlinkTimers and overrides every method with an empty body. The only one that returns anything is realTimeRunning, which returns false. The same class appears verbatim in the PTY link test and the simulated-download test. The CLI MeterConnection carries the same overrides privately, and one test differs only in counting beep calls. If a method is added to either interface, every copy breaks. I'll put a single QuietLinkHost in its own header and have all of these use it.

Here Host becomes a type alias for QuietLinkHost, so the call sites stay untouched. The beep-counting test can derive from it and override only beep, which means QuietLinkHost must not be final and must keep its methods virtual. MeterConnection can inherit it privately. The build should still compile, and the beep count in the simulated-meter test should be unchanged.